A full-screen session's processor and memory live outside the machine it runs on. A snapshot of the machine therefore misses them, and whoever rolls the machine back has to roll the session back by hand. A machine snapshot and rollback should carry such outside state along automatically.

Today the platform's TakeSnapshot and Rollback cover only the machine's own state: its registers, statics, device extensions and video memory. The Vdm keeps a separate snapshot of the emulator context and the 1 MB of RAM, and its header tells callers to roll their machine back alongside it. I want the platform to hold a list of objects that keep state beside it. The snapshot asks each one for its state, and the rollback hands that state back. For that I am declaring, in this header next to DriverImage, a small abstract interface with Keep and PutBack. Keep returns a shared_ptr<const void> so the platform can hold any companion's state without knowing its type. That is why the header now needs memory. Vdm will derive from it.

The awkward case is a snapshot taken before the companion joined. PutBack then receives null, and the companion must decide what that means; probably the session goes back to its power-on state. A test should pin down that a machine rollback restores the session, and that the null case behaves as documented. The platform's size assertion must also move, since it gains the companion list.